When the linear command fails to plan the distributed blocked GEMM because memory runs out, it only prints the bare planning error. The requested diagnostic pictures are never produced for it, unlike the other commands. Users get no way to see which tiles ran out of room or why. The same diagnostics the other commands give on a planning failure are wanted here.

Right now `distributed_input` builds the schedule, calls `plan_appended_blocked_gemm_with_memory_policy` with one arena from `data_base` to `data_limit`, and on error just calls `fail(plan.error())` and returns `std::nullopt`. That path never looks at the picture arguments, so whatever the user asked for is silently dropped on a failure. That is exactly when a picture would help. I'll pass the `PictureArgs` into `distributed_input` from `run_linear` (it has `args.pictures`). On failure I'll route through `fail_with_diagnostics`, giving it the error plus `memory_failure(plan.error(), out.schedule)`. That is probably how the other commands report planning failures, so I'm reusing it and not writing anything new for linear.

The schedule passed to `memory_failure` is the partly built `out.schedule`. I should check that it still holds the state the failure refers to. A `--tile` outside the schedule's tiles is probably rejected in argument parsing before this runs. A test should make the linear plan overflow a small data range with pictures requested. It should check that the error still appears and the diagnostics get written.